Three test fixtures each define their own Pixel struct and repeat the same code to read one pixel from a captured frame. One of those copies keeps only r, g and b. The copies can drift apart, and pixel checks behave slightly differently from fixture to fixture. Screen-pixel reading should have one definition that every graphics and UI test shares.

Right now the sprite test fixture defines a local Pixel with r, g, b, a and an En(x, y) that computes the byte offset into m_aPantalla as (y * plat::kFieldWidth + x) * 4. It returns -1 in every field when i + 3 is at or past the buffer size. ProvaGrafics::At repeats this logic. The UI fixture does it again with a three-channel Pixel. So there are three structs and three index formulas, and one of the formulas casts x a little differently.

I'll move the struct and the lookup into the shared test kit. Each fixture then keeps its name through a using declaration for Pixel, and En or At becomes a one-line forward to the shared lookup. I'm not switching call sites to a new name, which keeps the churn small. One detail needs care: the UI fixture's Pixel picks up an alpha field, so any aggregate initialisation or comparisons there that list three components still need a look. The shared lookup has to keep the out-of-range sentinel and the frame-width indexing. A test should cover an in-bounds pixel and an index past the end returning the -1 sentinel.